When the monitor logs or alerts that a number was blocked, it names the program that dialled. It can do this only when exactly one live process still holds the port open for writing. Otherwise it says the dialler is unknown. The driver often knows more than that. It may know that a process opened the port itself, that it has ended or closed the port since the dial, or that it runs in another mount namespace. It may also know that the dialler is one of a few candidates. We want the log line and the alert to carry that partial knowledge, each doubt stated plainly, instead of giving up.

Today a PortHolder carries the process, a writes flag and its parent chain. DialVerdict ends at SeveralWriters. A program is named only under Dialled, and dialler indexes holders for that verdict alone. So any uncertainty, such as a writer that has already exited or two plausible writers, collapses into one of the "unknown because…" verdicts. That discards what the driver's record of openings can tell us.

I am adding two verdicts. Probably names holders[dialler] when the rules narrow the field to one holder but could be fooled. OneOf covers several candidates that cannot be told apart. dialler now serves both Dialled and Probably. Each holder gains per-holder facts: openedItself, ended, closed, otherNamespace and candidate. I keep these as separate booleans rather than folding them into the verdict, because they describe each holder independently. On the wire they pack into one flags byte whose lowest bit is the old writes value, so older drivers still parse. kLastVerdict moves to OneOf, and the parser should reject unknown flag bits. The header comment on DialledByLine should say that doubt is spelled out: "probably", "one of", "ended", "in another mount namespace".

Edge cases: an ended process may have no cmdline left, so the reader probably falls back to the kernel name in brackets. A holder that has ended is reported as ended rather than as having closed the port. Paths from another namespace need a caveat. A test should pin the exact Probably line and summary with the ended and namespace wording. It should also pin the OneOf line, which lists the candidates joined by "or" followed by the non-candidate holders. Finally it should check that every flag survives a round trip through AppendDialFacts and ParseDialFacts.